Files that a run only writes, such as the report, the plot data and the progress file, are still kept in full in memory. Every record written to them stays in the channel's buffer until the file is closed, even though nothing ever reads it back. On long runs this memory only grows. I want channels that are written but never read to keep no copy of their records. Position, Backspace, Rewind and the cut made by a later write must still behave exactly as they do now. Reading such a channel should just give end of file.

Separately, resetting or cutting a file truncates it even when it is already the right size. That adds needless file-system work on every rewrite.

Today `Channel::Write` resizes `records` to `position`, reserves room for the new records, appends them to disk, moves them into `records`, and sets `position` to `records.size()`. So `records` serves two jobs: it holds the text for later reads, and its size is the count of records in the file. For output-only files the first job is wasted, but the second is what makes the position, stepping back and the cut on a later write correct. The fix is to split the two jobs. The count can live on its own, and the text is kept only when the file will be read back.

I'll give `OpenOutput` a `readBack` argument that defaults to true, so existing callers behave as before, and store it in `keepRecords_`. I'll add a `recordCount_` counter and a `RecordCount()` accessor that returns `records.size()` or the counter depending on that flag. In `Write`, the cut test compares `position` against `RecordCount()`. When not keeping records, the count shrinks to `min(position, recordCount_)` instead of resizing the vector. `ReserveFor` is skipped, the count grows by the number of new records, and `position` becomes `RecordCount()`. The disk side needs nothing new. `CutFileAt` already works from `recordEnds_`, which tracks byte offsets per record independently of `records`. `Close` must reset `keepRecords_` to true and the counter to zero, so a reused channel starts like a fresh one.

Anything else that bounds the position by `records.size()` probably has to switch to `RecordCount()`, or stepping back and seeking would stop at zero on such a channel. Backspace and Rewind still need a look. Reads can keep looking at `records`: it stays empty, so they should fall out as end of file. I still need to check that a position beyond `records.size()` doesn't trip anything in the read path. At the higher level, `ReportWriter::OpenOutput` just forwards the flag. The run-file table gains a `readBack` field: false for report, plot and progress, and true for work and scratch, which are read again.

For the truncation cost, I'll wrap `ftruncate` in a helper that first calls `fstat` and returns success if the size already matches. If `fstat` fails, it just falls through to `ftruncate`, so behaviour never gets worse. Both the empty-file case in `RewriteFile` and the cut in `CutFileAt` go through it. The common case is rewriting a file that is already empty or a cut at the current end, and both then become a cheap size query.

Tests should pin down the following. A non-read-back channel holds no records in memory, yet its file holds every record, and reads return end of file. After Backspace or Rewind and a new write, the file is cut at the right record and the position matches what a read-back channel would report. Close then reopen resets the mode. A long written file, many times any buffer size, comes out byte-for-byte whole.